The test converter that stands in for the real one differs from it in ways the batch tests now need. When a source's 8 bits are kept, it writes 8-bit output, while the real converter writes 16. With --twopass it counts progress only once, not twice. Its failure knobs also apply to every file, or to a single match, so one batch run cannot give different files different outcomes. And it cannot write a rate or bit depth other than the one asked for. It should do all of these, so the engine's verdict on each outcome can be tested.

Today the test converter reads its knobs from RATEMILL_TC_* variables. Most of them, such as STDERR_LINES, EXIT_CODE and FAIL_AT, hit every call. RATEMILL_TC_MATCH narrows only OUTPUT and SIGNAL to sources whose path contains its text. A batch test sets one environment for the whole run, so it can fail one file in one way and nothing else. The engine tests I want to write judge a run by what happened. That includes a clean success, exit code 255, a failure before writing, a kill, a missing output, and an output whose format is not the one planned. Those need several files ending differently side by side, and they need a converter that can lie about the rate or bits it wrote.

So I split the knobs into two groups. Some apply to every call: sleep, flood, progress steps, record, times, burn, and ignore-term. The rest are per-file knobs: STDERR_LINES, FAIL_AT, EXIT_CODE, OUTPUT, SIGNAL, and the new WRITE_RATE and WRITE_BITS. Each per-file knob still comes from its own variable, filtered by MATCH when that is set. I considered a list of MATCH variables, but a single RATEMILL_TC_RULES string is simpler to pass through the environment. Its rules take the form "TEXT:NAME=VALUE", separated by ";". For a given knob, the first rule whose TEXT the path contains wins over the variable. OUTPUT also gains "none": nothing is written and the exit code is 0.

Separately, the fake should match the real converter in two places. An 8-bit source whose bits are kept is written as 16 bits, whatever the rate. With --twopass, progress runs from 0 to 100 twice. Progress steps therefore count per pass.

There are edge cases to pin down. A rule for a file that does not match must leave the variable in force. With EXIT_CODE=3 set and rules for x.wav and a.wav, b.wav exits 3 and a.wav exits 0. A malformed rule like "broken" must simply be ignored. A file killed by a signal has already written its output in the asked format. The child helper reports a signal death as -1. A rule EXIT_CODE=255 leaves the header-only file, so its format still reads as 48000/24. FAIL_AT leaves no file and prints "Error: conversion failed at 50%." on stderr.

Other pieces have to move too. The scoped environment in the engine tests must unset the new variables, or a leftover FAIL_AT, WRITE_RATE, WRITE_BITS or RULES would leak between tests. The header comment of the fake converter needs rewriting to describe the two groups and the rule syntax.

In this knob test file I add two conversion cases. In the first, a 44100/8-bit stereo source with no options comes out as 44100/16 with the same 441 frames. In the second, a 22050/8-bit mono source asked for 44100 comes out as 44100/16 with 4410 frames. A table-driven test runs a.wav and b.wav through each knob combination. For each file it checks the exit code, stderr, whether an output exists, and its rate and bits. That covers knobs for all files, for the match, for rules, for a signal, and for no output. A last test runs --twopass with four steps and expects the percents 0, 25, 50, 75 and 100, twice over.